The converted-maxima layout table records only how many identifier words and real values each code from 101 to 112 carries. It does not say which component of the maxima record each value was taken from, where the converter wrote a zero as filler, or which codes get no data record in the SV or SH variant. Anyone checking or interpreting converted files has to work that out by hand. We want this mapping recorded per code and per variant, and checked when the code is compiled so that it cannot drift from the record sizes.

Today each row of converted_maxima_shapes holds the code, the identifier count, the real count and data_optional, which is set only for 108. That is enough to size a data record but not to explain its values. The mapping I need differs between the SV and SH variants. For example, 105 takes components 1, 3 and 6 in one variant and 4, 5 and a filler in the other. 106 and 108 to 112 have no SH data record at all. 111 and 112 each carry the other's components.

I am putting the mapping in the same rows, as two string_views with one character per value. A '0' marks a filler and an empty string means that variant receives no data record. Keeping it in the existing rows means the counts and the meaning cannot sit in separate tables that fall out of step, and string_view keeps the table constexpr. Codes 101 to 104 have four reals but only two components, so they need a `pairs` flag saying that each character covers two values. MaximaShape in the header gains `pairs`, `sv` and `sh`, and its comment explains them and says the two identifier words are ia1 then ia2.

A static_assert should pin the table down. For each non-empty string, its length times two (with pairs) or times one must equal reals. sv must never be empty, since every code has SV data, and ids must be 1 or 2. The awkward cases get comments: 108 is the second half of a 107 block, and 111 and 112 are swapped. A runtime test should probably compare real converted files of both variants against these component strings. That needs a look at where the readers will consume sv and sh.